The company and contact report screens exist but cannot be opened from the application, because the screen factory does not know them by name. Users should be able to open both reports, and get help at the right manual page, like any other form.

Right now registerScreens maps string names such as "FormArchive" and "FormContacts" to lambdas that construct each form. Anything that asks ui::Screens for a screen by name probably goes through this table. The two report forms in the reports namespace, FormReportCompanies and FormReportContacts, are not in it, so a lookup by those names finds nothing. I follow the same pattern as the other forms: include the two report headers and register each one under its class name with a lambda that returns a new instance. I keep the string keys exactly equal to the class names, because the manual page table uses the same keys.

That table in the other file needs two matching entries. Both reports point to page 49, since they probably share one manual section. A test should ask for each name and check that it gets back an instance of the right type. It should also check that the manual lookup returns page 49 for both names.